A run that stops on bad input or an over-long output name can still wipe out the set-up log of the previous run. The log is truncated as soon as set-up starts, and some inputs are only read later. The wanted outcome is that nothing from an earlier run is overwritten until every input has been read and every output name has been checked.

Right now `Model::log` is a `std::ofstream`. `Initialize` opens it with truncation after `ReadEccentricities` and then calls `MakeConsistency`, which writes to it. But `CompleteSetUp` runs later in `SolveModelII`, and it still reads bond, result-item and strength-factor files. So a bad file found there stops the run after the old log has already been emptied. I could try to move the open further down, but `MakeConsistency` writes during `Initialize`, so the log has to exist before the point where failure stops being possible.

So I'll make `log` a `std::ostringstream` that collects the text in memory. A new const `WriteLog` will open `kLogFileName` with truncation, write the buffer, close the file, and throw `OutputError` if the create or the write fails. The time loop calls it after `CompleteSetUp` and `CheckOutputNames`. The header drops `<fstream>` for `<sstream>`, the destructor no longer closes anything, and the output-name checks move into a shared output-files unit. A test should feed a bad bond file and check that an existing log stays byte-for-byte unchanged.